The per-family identification check in the simulated-gauge identification tests duplicates what the command-line identification tests already check end to end for every gauge family. It ties the suite to the exact order of the bus trace, so a harmless change in how the tool talks to the gauge breaks two places instead of one. I want that duplicate dropped so identification answers are checked in a single place, end to end. This file should keep only the checks it uniquely owns (the host error queue, bus time and the 0x2F handshake), and its header comment should say where identification is covered.

Right now `EveryFamilyAnswersItsIdentificationAfterTheZeroBlocks` loops over CEDV, QSPAN, RN44K18 and CEDV_PLUS. For each family it calls `ReadDeviceIdentification` on a `SimBench`, compares `IdDevice`, `IdFirmware`, `IdBuild` and `IdExtra` in `Module()` against a table, and then inspects the trace by position. It expects entries 0 to 2 to be `WriteSMBusBlock` with commands 0x22, 0x20, 0x22, and entry 4 to be the `ReadSMBusBlock_` of 0x2F with the expected hex answer and length. Entry 3 is never looked at. Those fixed trace indices are the brittle part: they describe how the tool sequences its identification read, not what the simulator answers.

The new header comment will say the tool's identification of every family is checked end to end in tests/cli/CliIdentifyTest. Keeping both would pin the same four answers twice, so I'm removing the table-driven test and its `IdCase` table rather than trimming it to the field checks. Before deleting, I still need to confirm that the CLI test really asserts device, firmware, build and extra for all four families. Otherwise the CEDV_PLUS or QSPAN strings could lose coverage without anyone noticing. `Block2FAnswersTheIdentificationOnlyAfterTheWholeHandshake` stays, because it tests simulator behaviour (0x2F withholding the answer until the full handshake), which the end-to-end path probably doesn't isolate. The header comment changes to name what remains: identification, the host error queue and bus time.

Once the test goes, `device/Identification.h` and `device/ModuleState.h` are probably unused here. I'll drop them and make sure the remaining tests still compile with only `HostLinkOps.h` and `SimBench.h`. The same pruning is happening in the raw-stream tests (the sealed calibration-mode case and the row-family streaming case) and in the sample app-dir `ConfigurationChecksOut` parameterised test. Each of those needs the same check, that its assertions live on somewhere else, before it is removed.